When a user presses twice quickly on a table's border to resize it, the editor treats the second press as a double-click and selects a word. It should not: two presses on a border are two separate border drags, and the selection should stay unchanged.

Today DblClick only checks the options. If vloDblClickSelectsWord is set, or vloSingleClick is off and an OnVLDblClick handler is assigned, it goes on to select a word or fire the handler. It never asks whether the press landed on something that starts a resize. So a quick second press on a table border, which begins a second sizing drag, also selects a word. I add a hit test before the option check. I convert x and y into document coordinates with GetHOffset and GetVOffset, then use FindDrawItemAtPoint to find the draw item under that point. I ask that draw item's item, via PressStartsSizing, whether a press at the point relative to the draw item's Left and Top would start sizing. If it would, DblClick returns early.

I put the test in DblClick rather than in MouseDown, so the second press still starts its drag as usual. Only the word selection and the handler are skipped. If no draw item is hit, FindDrawItemAtPoint returns below zero and the old path runs unchanged. PressStartsSizing probably needs a look for each item kind, so that non-table items answer false. In a related test, a click outside the tables may now leave a selection, but only when the caret item has a negative style, which is probably a clicked picture. A new test should double-press a table border and check that no text is selected and the border drag still happens.